Every library-backed CLI command (note, asset, show, due, assign/unassign) carries its own copy of the same try/catch that turns a refused edit into a usage exit and a library failure into a library-failed exit, each with its own "varne <command>: …" message. The copies can drift apart. Mapping library errors to a message and exit code should be defined once and shared by all of these commands.

Today runNote wraps the lookup and AddNote in a try block. It catches library::EditRefused, prints "varne note: <what>" to stderr and returns ExitUsage. It catches library::LibraryError the same way and returns ExitLibraryFailed. Otherwise it falls through to ExitOk. The asset, show, assign and due commands have the same block with a different prefix. Due catches only LibraryError, and change builds its prefix from the command variable.

I want one helper in cli/LibraryCommand.h that takes the command prefix and a lambda returning int, and runs it under that shared error mapping. Each command then returns the helper's result, and its lambda returns ExitOk. A macro or a base class would both be heavier than a plain function taking a callable. With the catches moved out, the library/EditRefused.h and library/LibraryError.h includes drop from this file. Due probably starts mapping EditRefused to ExitUsage now, which is harmless but should be noted.

A test should pin two things:
- An unknown test id gives the prefixed message and the right exit code.
- A successful note still prints "Added a note to test …" and returns ExitOk.